Device events sent to JavaScript from native code arrive one at a time today. Each event costs its own trip onto the JavaScript thread and its own call into the prelude, where it gets turned into a rest array and applied. When a stream fires, such as a burst of sensor or network events, this per-event overhead dominates and the JavaScript side falls behind. Device events should be cheap to post from any thread. A burst should reach JavaScript together, in order with other posted work. Bundles that replace DeviceEventEmitter.emit must still see every event.

Right now a device event reaches JavaScript through a free function in the prelude code, emitDeviceEvent. It looks up the emitDeviceEvent hook on each call, builds two JS values and calls through callFunction. Anyone on another thread has to wrap that call in post(), so every event becomes its own block on the JsThread queue. The initializer_list overload of callFunction also copies its arguments into a std::vector before calling, which is a small allocation on a hot path.

The thread side is also changing. JsThread will collect tasks in an inbox and run a burst in one drain, and consecutive asyncEvent calls for the same sink fold into one task holding a vector of JsEvent. To use that, the runtime needs a long-lived sink. I'll give JsRuntime a deviceEvents_ shared_ptr to a small DeviceEventSink created in create(). The sink holds only a weak_ptr back to the runtime, so a queued task cannot keep the runtime alive, and it checks isShutDown() before delivering. postDeviceEvent hands the event to thread_->asyncEvent, so it keeps its place in order relative to post(). deliverDeviceEvents forwards to a settable DeviceEventHandler. installPrelude registers that handler and caches the JS emitDeviceEvents function as an internal instead of looking it up on every call. shutdown() has to clear deviceEventHandler_ next to errorHandler_, since the handler may capture state tied to the context.

I'm not reusing post() with a captured vector: that would still be one queue task per event and no batching. I'm also not calling JS once per event from the handler, because the win comes from handing a flat [name, body, ...] list over in a single call. For that path I'm adding a pointer-plus-count callFunction. The vector and initializer_list overloads both forward to it, so neither copies anymore. In the prelude, the list carries a next index, so if a listener throws the native side can resume after it rather than drop the rest of the events. When emit has not been replaced, the fast path calls emitOne directly.

Edge cases: an event posted after shutdown or after the runtime is gone must be dropped quietly, with no handler set meaning the event is dropped too. Tests should check that events posted back to back arrive in one handler call and in order. They should check that a post() placed between two events splits them into two batches and keeps the order. They should check that a throwing listener does not stop later events, and that an overridden DeviceEventEmitter.emit still gets every event.